The code that turns command-line file arguments into file names makes operating-system calls directly: it reads the current folder, checks that each path part exists and reads folder listings to find the case a name is stored in. This ties what should be ordinary application code to one operating system, and none of that system-facing behaviour has tests of its own. I want it behind the platform folder layer, next to the other folder lookups, with tests. Command-line files should resolve as they do now: case corrected, missing ones skipped.

Today `ExpandPath` calls `getcwd` into a 4096-byte buffer and appends a slash itself. `FindOnDisk` walks the absolute path part by part. It calls `stat` on each candidate and gives up when a part is missing. It then scans the parent folder with `opendir`/`readdir` and keeps an exact match, or else the first name equal to the part when case is ignored. The comparison goes through `IsSameIgnoringCase`, which uppercases both names with `StringUtils::UpperCase`. For all this the file needs `dirent.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

Platform-specific calls are meant to live in the Platform folder code. The layering table parser is also gaining a column for POSIX use, and this file probably should not need it. So I am moving both jobs into `Platform/System/Folders`, next to `GetDocumentsFolder` and its neighbours. `GetCurrentFolder` returns the folder with a trailing slash, like every other folder there, so `ExpandPath` inserts it as it is and no longer adds `'/'`. The root stays `"/"`, so there is no doubled slash either way. `FindStoredPath` takes over the walk unchanged. I could have left the walk here and moved only the system calls, but then the identity code would still need to know about folder listings. A single call with a documented contract is cleaner.

The platform side should not reach back into `StringUtils`. So the case comparison becomes a local `SameIgnoringCase` that folds only ASCII letters. It first rejects names of different lengths. That may differ from `StringUtils::UpperCase` for non-ASCII names. I still need to check what that function does, and say in the comment that casing is ASCII-only. The header comment has to spell out the input contract: an absolute path without `.`, `..`, repeated or trailing slashes, which `ExpandPath` already produces. It should also say that a symbolic link counts as its target, because `stat` follows links. `GetCurrentFolder` reports false with errno set when `getcwd` fails, and that includes a path longer than the buffer.

Edge cases worth keeping in mind: the root path gives `"/"`. A link gives back the link's own name, not its target's. A dangling link fails. A regular file used as a folder fails. `Found` must be cleared even if the caller passes something in. A current folder removed while the process stands in it must fail rather than return a stale string.

The tests go in the Folders test file. For `GetCurrentFolder`, the test changes into a scratch subfolder and expects that path plus `"/"`. It then removes the folder and expects false with `ENOENT`, and restores the old current folder before asserting. For `FindStoredPath`, a table of cases covers root, the scratch folder, a nested file, a link, a dangling link, a missing file and a path below a file. It also covers a wrongly cased name, which fails on a case-sensitive file system. A stale `Found` is passed in each time, and found paths are checked to equal the input.